Version-map deletion currently sits among the read-only version-map lookups and can't keep the map: any request to keep it fails with an internal error. Deleting a map, and exporting it back into an ordinary label type, should both work as proper writes behind the call barrier.

Right now vermap_delete lives next to vermap_lookup_ver. It ignores view and rejects a null handle or a zero map as an invalid argument. It answers any nonzero keep with an internal error, and otherwise calls lbtype_delete(vobh, map, 1, event, nullptr, 0). That makes this file the only reason to include lbtype.h. It is a write sitting in a read module, and the keep path simply isn't there. I'm moving it out so version-map writes go together behind the call barrier, with a delete entry point and an export entry point that keeps the map as a plain label type. I'm not patching keep support in place, because that would leave a write among the lookups.

Once the function is gone I drop the lbtype.h include, after checking that nothing else in this file still needs it. I also need to check every caller of vermap_delete so each one lands on the new write path. Tests should pin down three things. A null handle or zero map is still rejected as an invalid argument. Delete removes the label type. Export leaves the label type in place as an ordinary one and no longer fails on keep.